The document server can render page images, extract words and links, list attachments and return an attachment's bytes. It has no way to hand back a small preview of a document. We want a thumbnail request: page one as a PNG scaled so its longer side matches a requested pixel size. The size must stay within sane bounds. The file must be opened without a password, so that a decrypted page never ends up in a shared thumbnail cache. Thumbnails should wait behind all other work.

At present, DocumentRequestKind stops at AttachmentBytes. DocumentRequest carries only kind, lastPage and attachment. Read refuses any kind outside that range, and AddTo writes LastPage or Attachment only for the kinds that use them. I am adding a new kind, Thumbnail = 5, which returns page one as a PNG. Along with it I need a render value, ThumbnailSize, that holds the pixel length of the longer side, and a thumbnailSize field on the request. AddTo writes that field only for thumbnails, so requests of the older kinds stay exactly as they are on the wire.

The size comes from the client, so Read should reject a thumbnail request whose size falls outside a fixed range. I am using MinThumbnailSize 16 and MaxThumbnailSize 1024. The shared cache asks for 128 and 256, which sit comfortably inside that range. Rejecting these requests at read time fits the existing rule that the server refuses what it does not know, and it keeps the renderer from ever seeing a zero, negative or huge size. The reply needs its own cap in DocumentReplyCap. On the client side, the PNG is decoded off the main thread, and the reply is rejected if the image is larger than the size that was asked for. The password stays out of the request altogether: RequestThumbnail queues with an empty password, and an encrypted file fails with PasswordNeeded.

The protocol test currently uses kind 5 as its example of an unknown kind, so it has to change to something like 99. A new test should round-trip a thumbnail request at 128, 256 and both bounds. It should also confirm that 0, one below the minimum, one above the maximum, and a negative value all read as nullopt. The rendering tests should check the PNG's dimensions and orientation, including rotated pages.